Downloaded tool binaries (yt-dlp, FFmpeg, Deno) go to disk with no record of their contents, so nothing can check them against published checksums. The install manifest should mark each tool as verified, and diagnostics should show a "verified" note for installed tools.

Right now FileDownloader::download streams each readyRead chunk into a QSaveFile. On a short write it records writeError and aborts the reply. If commit succeeds it returns nullopt. Nothing about the bytes it wrote is kept, so the caller cannot compare the file with a published checksum. The cheapest place to get a digest is the write loop itself. I'll feed each chunk into a QCryptographicHash (Sha256) as it is written. After a successful commit I'll store the hex result in a member, m_sha256. I'm not re-reading the finished file, which would mean a second pass over large archives like FFmpeg.

A few edge cases. I clear m_sha256 at the start of each download so a stale value never survives a failed run. After a failed write I return from the handler before hashing, so a partial chunk never reaches the digest. I set the member only after commit, never on an error path. The dependency manager probably needs to read this value, compare it with the mirror's checksum list, and set the manifest's verified field. The diagnostics row then needs to append " · verified". Tests should check that the manifest entry is verified and that the FFmpeg row ends with that suffix.